The end-to-end test for mouse selection and middle-click paste in fields is noisier than it should be. When the pasted text does not show up, one failure is reported twice: a bare "false" from the wait, then the real comparison. The test also keeps a needless string copy of each case's text. One clear failure per case is wanted.

Inside the loop over `cases`, the test copies `c.text` into a local `std::string text`. It uses that copy only to call `text.c_str()` for `zu::detail::textBoundaryX` and `text.size()` to find the end of the text before the middle click. `c.text` is probably already a C string, so the copy adds nothing. I can pass `c.text` to `textBoundaryX` directly and take the end index from `std::strlen(c.text)`. That keeps the click position the same, three pixels past the last boundary. I need to check that `<cstring>` is available in this file.

The paste check wraps `pumpUntil` in `EXPECT_TRUE` and then runs `EXPECT_EQ(c.shown(page), c.after)` straight after. If the paste never arrives, both fail. The first says only that a boolean was false. The second shows the real and expected text. I keep the `pumpUntil` call so events are still pumped until the field updates or the wait gives up, and I drop its assertion, so `EXPECT_EQ` alone decides the result. A passing run behaves the same. A failing run now gives one useful message under the `SCOPED_TRACE` for `c.dragged`.